The simulator and its tests take the target's ROM access codes (erase, I/O test, exit) and the probe's command, status and config numbers from the library's public C headers. There, these values are macros that only the simulator needs. The simulator should own this protocol vocabulary in its own C++ namespace, and the library headers should stop carrying simulator-only definitions.

Right now the target model includes FerroxConst.h and the probe model includes Ferrox.h. Between them they use TAMSA_ERASE_ACCESS_CODE, TAMSA_IO_TEST_ACCESS_CODE, TAMSA_IO_TEST_EXIT_CODE, DEV_STAT_*, CMD_MODE_TX, C_ABORT, the TAMSA_STATUS_CODE_* values and CONFIG_OFF_VOLTAGE_SEL. The probe model also keeps its own private list of kCmd* opcodes and capability bits. The access-code macros sit in FerroxConst.h under a comment saying one set serves both the library and the simulated target. I want the simulator to have a single header of its own, with typed constexpr values in namespaces such as cmd, status, devstat, config and probecmd, so both models and their tests share one definition. The probe's local table folds into that header instead of being kept twice.

Removing the access-code macros from FerroxConst.h only works if nothing in the library proper still uses them. That needs a grep before I drop them. The end-to-end process test and the target-request tests also read these codes, so they should include the new header and use sim::kEraseAccessCode, sim::kIoTestAccessCode and sim::kIoTestExitCode. The existing erase and I/O-test cases keep checking that exact words are accepted and wrong ones rejected, but they take those words from the same header as the target model, so they do not show the values carried over unchanged.